The Modbus port can only reach drives on a local serial device. Sites that put their drives behind an Ethernet gateway cannot use the port at all. A name such as "tcp://HOST:PORT" (Modbus TCP) or "rtu-tcp://HOST:PORT" (RTU frames tunnelled over TCP) should open a connection to the gateway and carry requests as a serial port does. On such a line the bit rate does not apply and Baud should read 0. Replies should get time for the gateway's extra round trip. A malformed name, a dropped connection and a reply to no request of ours should each be reported as what they are, not as a generic failure.

Today the port is built around a SerialDevice. OpenDevice opens the handle, purges it, sets default SerialTimeouts and calls Configure with the bit rate, then stores the rate in Baud. Transact runs one exchange in a local lambda: it discards stale input, writes, reads the expected length and checks the reply. When a reply fell short with no reply, a CRC error or a framing error, it drains late bytes, and DrainLateBytes then puts the default serial timeouts back. Nothing looks at the name beyond handing it to the device. So a network name either fails to open or, if it opened, would get serial timeouts and a Configure it cannot honour.

I'll parse the name first with ParseLineName. An invalid name fails at once with OpenFailure::BadName, before anything opens. When the port owns its line (the default constructor), ChooseLine installs the matching platform line. For a network kind that is a NetworkLine built with kNetworkConnectTimeout; for a serial kind a new SerialDevice, made only when the previous line was not serial. A port built on a caller's line keeps that line for every name, so tests can still inject one. ChooseLine takes Lock, because a request that saw the port open just before it closed may still be waiting for it; it should then find the new line closed rather than a freed one. For a network line I skip Configure, store 0 in Baud, and record the kind in kind_ so Kind() can report it from any thread.

The reply timeouts differ. A network line gets a total of kNetworkReplyTimeout (1500 ms) and a 500 ms gap between parts of a reply, since a segment can be held up on the network. I keep these in replyTimeouts_, and DrainLateBytes must restore replyTimeouts_ rather than the serial defaults. Otherwise the first drain would quietly shorten every later network read.

Failures need their own channel. A network line reports a LineFault after Write or Read, and I let it win over whatever bytes came back. Closed and Reset map to RTU_ERR_READ, because the connection is gone. A transaction, protocol or length mismatch maps to RTU_ERR_FRAME. The fault is kept in lineFault_, cleared at each open and each transaction, and read through LastLineFault. With this extra step the lambda gets too long, so I'll move it into an Exchange member that takes written and got by reference; Transact keeps the journal, drain and trace logic. A negative got under a fault is set to 0 so the trace never sees a negative length.

Late replies differ by kind. Modbus TCP numbers its requests, so the line itself recognises a late reply when it comes. Waiting to drain would only add delay, so I skip the drain for ModbusTcp and instead count each reply from TakeLateReplies into the journal. RTU over TCP has no numbering, so it keeps the serial drain. Serial lines report no faults and no late replies through the new virtuals, whose defaults are None and 0, so their behaviour should stay as it is. The scan code needs matching care: it should run one rate over one connection and not count gateway exceptions 10 and 11 as drives. That work belongs with the scanner.

Tests should pin down several things. A malformed name gives BadName. A network open leaves Baud at 0 and never calls Configure. The network timeouts are set and are restored after a drain. Closed and Reset give RTU_ERR_READ, and a mismatch gives RTU_ERR_FRAME, even when bytes arrived. A short reply on tcp does not drain, but on rtu-tcp it does. Late replies the line reports reach the journal's count. An injected line is never replaced.